The player's state (channels, transpose, sustain, learn mode, split, held notes, channel and general settings, port dialog status) lives in free global variables that the forms, the MIDI input path and the tests all read and write directly. That makes the tests depend on shared mutable globals, forces them to reset everything between runs, and lets any code change player state behind the player's back. The state should be owned by the player object. The forms should be given that player, and MIDI input should go through the player. Tests should read state through the player and change it only through an explicit edit step.

Today the MIDI-in tests poke globals such as LeftChannel, RightChannel, Transpose, SustainOn, LearnOn, LearnedController, ManualVelocity, NotesOn, CurrentOutputPort, PortDialogShowing, ChannelSettings and GeneralSettings straight from the test body. The port dialog is built from the main form alone, as TfrmPortWahl(frm.get()). Raw MIDI bytes are injected by calling frm->DoMidiInData on the main form. The settings tests call ResetSettingsRecords and ResetPlayerState in SetUp and TearDown, because otherwise one test's values leak into the next.

The real problem is ownership. With the player state held in globals, the main form, the port dialog and the input handler all share it implicitly. No object is responsible for it, and tests cannot build a fresh player without clearing process-wide memory. I want the state inside a player object of type TPlayerState that the fixture holds as player. Anything that needs it, including the port dialog, gets it handed in. The dialog constructor therefore takes the player as well as the parent form.

For the tests I need two access paths: state() for reading, and edit() taking a lambda over TPlayerState& for writing. I could have returned a mutable reference from state() and kept plain assignments. I prefer a separate edit step, because it makes every write visible as a deliberate mutation. It probably also gives the player a place to react to or validate changes later. Reads are plain const access, so assertions like state().SustainOn stay simple. Each field change gets its own edit call, which keeps the one-line shape of the old assignments and the comments that sit beside them.

MIDI input should also enter through the player rather than the form. The malformed-message test therefore calls player.MidiIn with the same port, status and data bytes it used on DoMidiInData. It checks that data bytes above 127 are still dropped. The test still needs QCoreApplication::sendPostedEvents afterwards, which probably means the player forwards to the form asynchronously. That is worth confirming once MidiIn exists.

Other places move along with this. The routing and general Pemo tests switch to state() and edit() in the same way. The closing test no longer resets GeneralSettings and calls LoadSettings(2) to check the saved play mode; it reads StoredGeneralSettings().PlayMode straight from the file. The settings tests stop including PlayerState.h, reset only the PC key map, and keep their own local channel and general records. They use small load and save helpers over StoredChannelSettings, StoredGeneralSettings and SaveSettings with explicit records. So SaveSettings has to take the channel number plus both records, instead of reading globals. I still need to check every other reader of the old globals in the production code, the forms especially.

The tests should pin down that behaviour is unchanged by the move. Volume on a bound controller still goes out as controller 7 on the left channel. Sustain still switches only on a change and passes through otherwise. Equal bound numbers still resolve in rule order. Learn mode still binds the next moved slider. Echoed notes still end on the port they went to. At the end of the two-port stress test, no NotesOn entry remains set.